A local client's channel becomes visible as in use before it knows its peer. The channel is marked local first, and only afterwards does it get its client's doorbell descriptor, buffer, size, process id and user name. A channel dump or a channel-info query made in that window sees a local channel with missing or stale details. These readers also read the name, pid and buffer fields as plain memory while the channel may be reused, which is a data race. A channel should be complete when it is first seen, and concurrent reads should be well defined.

Today `AllocChannel(type)` claims a free slot, resets its words, sets `fd` to -1 and empties `node`, raises `generation` and then stores `type`. Storing `type` is what publishes the channel. `AdoptLocal` then fills in `buffer_index`, `buffer`, `buffer_size`, `client_pid`, the user name, `read_progress`, `send_piece_out` and finally `fd` on a channel that is already marked `CHANNEL_LOCAL`. `ChannelInfo` and `comm_dump_channels` read these same fields as plain `int32_t`, `pid_t` and `char` arrays. `ChannelInfo` uses `strnlen` and `memcpy` on `node` and `user`, and the dump prints them with `%s`, while another thread may be adopting or releasing that slot. So a reader can see a local channel with pid 0, an empty user or the old buffer size, and the unsynchronised reads are undefined behaviour.

The cure is to hand the peer's identity to `AllocChannel` so that it is written before `type` is stored. I plan a small `ChannelPeer` description holding fd, node, user, pid, buffer index, buffer and size. Each caller fills it in, and `AllocChannel` copies it in with the other resets. Storing `buffer` last, just before `generation` and `type`, fits `LocalCheck`, which treats a non-null buffer together with `CHANNEL_LOCAL` as the sign that a channel is live. Fixing up the fields under a lock after allocation would be the obvious alternative. I reject it because the dumps do not take `check_lock`, and the problem is the order of publication, not mutual exclusion.

Publishing first does not remove the race with reuse. A dump can still read a slot while `ReleaseChannel` and a new `AllocChannel` rewrite it. So the words the dumps read become atomics: `buffer_index`, `buffer_size`, `client_pid` and `read_progress`. The names become arrays of relaxed `std::atomic<char>` behind `Set` and `Get`. A racing reader may see a name that is half old and half new, which is acceptable for diagnostics, but never undefined behaviour. `Set` tolerates a null pointer, truncates to N-1 characters and always writes a terminator. `Get` stops at N-1 characters as well. In `ChannelInfo` I clamp each copy to `sizeof info.user - 1` or `sizeof info.node - 1` so it fits the caller's buffer whatever N is. `ReleaseChannel` takes the old index with `exchange(-1)`. `LocalCheck` keeps changing `read_progress` under `check_lock`, but through loads and stores, and it tests `progress + n` directly rather than re-reading the field.

Other things have to change too. `AdoptLocal` must build the peer, first reading `PeerUserName(bell)` as a string, and it drops its post-allocation assignments. The header's comment on `AllocChannel` needs rewriting. The dump code has to call `.load()` and `.Get().c_str()`. Every other caller of `AllocChannel`, probably the TCP accept and pipe paths, still needs a look so it passes its node or user through the peer instead of writing them afterwards. Any other code that reads these fields as plain values needs the same check.

To make publication testable I add `hooks.channel_published`, called with the channel number right after `type` is stored. A test can use it to assert that, at that instant, the channel already has the peer's fd, user, pid, buffer, size and index. It should also check that `ChannelInfo` run from the hook reports the user and a node in the form `%08X` of the pid. A second test should dump channels in a loop while other threads allocate and release local channels, under a thread sanitizer, and expect no reported races. It should also check that names longer than their arrays come back truncated and terminated.